When the operator asks the updater to stop partway through a site update, nothing recognises the request. The file transfer either runs on or fails in a way that looks like an error, the scripts may still start, and the screen finishes with "success" or "retry" rather than saying the run was stopped. A stop request should end the update cleanly at whatever stage it arrives. The server should be signed off politely when still connected, the progress display cleared, and a distinct "interrupted" status shown, so the operator is not told to retry or call support. Separately, the FTP read timeout should follow the per-site setting.

At present `updateSite` builds a `FileUpdateRun`, takes its result, and returns early only on a connect failure. Otherwise it picks Success or Retry from `result.files.error`, runs the scripts when files succeeded, and escalates to Support when a script failed now or before. Nothing in that flow checks for a stop request. So a stop can only surface as an exception escaping `files.run()`, or it is ignored and the scripts still run. `finalStatusLine` also has no status meaning "stopped by the operator."

I want one exit path for every point where a stop can land. The file run probably throws an `Interrupted` exception when the stop hits mid-transfer. The stop can also arrive after the files finish cleanly and before scripts start, which I check with `stopRequested()`. The script run can report `interrupted` too. All three go to one local helper that disconnects if `ftp.Connected()`, swallows any `std::exception` from that sign-off, resets progress, sets `FinalStatus::Interrupted` with its status line, and blanks the counter and file label. Keeping it in one place stops the three exits from drifting apart. I deliberately skip the stop check when files already erred, so that run stays Retry. A failed transfer is still a real error the operator should see.

Other pieces have to exist for this to compile. `FinalStatus::Interrupted` and `kStatusInterrupted`, the `stop_request` header providing `stopRequested` and `Interrupted`, an `interrupted` flag on the script result, and `options.site` as site settings. `kelvo::prepare` now takes those settings too, and I pass them from `SiteUpdate::prepare`. The read wait on the client is set from `options.site.ftpReadTimeout` times 1000, probably seconds to milliseconds, which needs checking against `FtpWaits`. The connect-failure return stays as it was.

Tests should pin several cases. A throw from the file run yields Interrupted with a disconnect and cleared progress. A stop after clean files yields Interrupted and no scripts. Interrupted scripts give Interrupted, not Support. A file error with a pending stop stays Retry. A disconnect that throws still ends Interrupted. The read wait should match the site setting.